Checking a POP3 mailbox is slow on servers that could take several commands at once. Each TOP, LIST and RETR waits for the reply to the one before it, so a check pays a full round trip per command even when the server advertises PIPELINING. The wanted outcome: when the server offers PIPELINING and there is mail to fetch, the check sends the next commands along with the one asked for. The commands and results stay exactly what the one-at-a-time check produces. Servers that don't know CAPA keep working as before.

The session code is gaining a CAPA step after STAT, but only when the mailbox is not empty. If the listing names PIPELINING, TOP and RETR send the commands that follow them ahead. The scripted test server cannot show any of this. Its mailbox responder has no CAPA branch, so CAPA probably gets whatever it answers to unknown verbs, presumably -ERR. It also records only a flat list of lines, so a test can check order but not whether commands arrived together. Every existing expected line list for a mailbox with mail will gain "CAPA" after "STAT", with no other change.

I'll give mailbox a pipelining flag that defaults to false, so current callers keep a server that does not offer PIPELINING. When the flag is set, CAPA returns a multi-line listing with TOP, UIDL and PIPELINING, ended by a lone dot. For grouping, I'll count reads per client in serveClient. Next to each line I'll store a batch number built as the connection count times a million plus the read count, so a read on one connection can't merge with a read on another. batches() then walks m_lines under the mutex and starts a new group whenever the batch number changes. A simpler way would be to timestamp each line, but read boundaries are what really show "sent in one write". TCP can still split a write across reads, though, so the new test should only require that each expected group appears among the batches, not that the batch list is exactly equal.

The test should pin three things. The line order stays identical to the non-pipelined check. Each TOP arrives with its LIST, and RETR n arrives with TOP n+1 and LIST n+1. The final RETR travels alone. The change to the mailbox signature also has to go into the header, along with the doc comments for batches() and m_batchOf.